Deleting an episode, or deleting a series together with its episodes, cannot be undone today. A movie can only destroy its episodes outright. Undo needs to remove an episode intact and later return it to the same position within its movie. Otherwise, restoring a deleted episode would reorder the series or lose its data.

Right now a TMovie owns its episodes as unique_ptrs in m_episodes. The only way to remove one is DeleteEpisode, which erases the entry and destroys the object with it. Undo for a delete has to keep the record whole, and the catalog's detach/attach path needs the episode's movie and its index. So TMovie needs a way to release an episode without destroying it, and a way to put it back at a given slot. Reconstructing an episode from its fields is not a good option, because undo expects the same object with everything intact.

TakeEpisode finds the episode by pointer, records its index, moves it out, and erases the slot. If the episode is not one of ours, it returns nullptr and leaves index unchanged. InsertEpisode clamps the index to 0..EpisodeCount(), so a stale index still inserts. Tests should cover a take followed by an insert that restores the original order, a foreign pointer giving nullptr, and an out-of-range index landing at an end.